The watch probes up to 64 addresses in each round, and today each probe needs its own nftables trace. That means its own table and its own socket. Every traced packet then passes every table's chains, and every socket receives every trace event, so the cost grows with the square of the round's size. I want one trace to cover a whole round, for IPv4 and for IPv6. It should report each probe's blocking verdicts separately, in the order the probes were given. It must leave no table behind when it finishes or when it is dropped unfinished.

Today a trace covers one probe. StartNftTrace and StartNftTrace6 each add a table holding output and prerouting chains. Each chain has a rule that matches the probe's address and echo id and then sets `meta nftrace set 1`. Each trace reads its events on its own socket. For a single probe that is fine. A watch round sends many probes at once, though, and with one table per probe every traced packet walks all the tables and every socket sees every event. Each probe then pays for the events of all the others.

My plan is to give a round one shared table and one socket. The per-probe rules stay the same matches, but instead of marking the packet they jump to a regular chain belonging to that probe, p0, p1 and so on, and the trace is set inside that chain. In the trace events the chain name is what ties a packet to its probe, so I no longer have to tell probes apart by re-parsing packet bytes.

The builder needs some groundwork. It needs an AddRegularChain that creates a chain with no hook. Rule needs a JumpTo that emits an immediate verdict of NFT_JUMP, and a MarkOrJump that picks between marking and jumping. AddProbeTable becomes AddProbeRules, which leaves out creating the table and base chains and takes a jump target. When that target is empty the single-probe path behaves as before. Rule's chain argument changes to std::string so it can take the generated names.

Finish returns one list of findings per probe, in the order given, and then removes the table. Several edge cases matter here. A probe that nothing stopped must get an empty list, not be dropped from the result, so the indexes stay aligned. When one rule stops several probes it is listed once, so its packet count is the same in each of their findings. Probes can share an address and differ only in echo id, and that has to separate cleanly. A round can hold 64 probes, which probably means the netlink messages no longer fit in one batch and have to be split. The IPv6 variant builds the same structure in an ip6 table using the rules from StartNftTrace6.

The tests should pin down several things. For IPv4 they should run three probes to one address with ids given out of order, 0x3333, 0x1111 and 0x2222. The one dropped by the test's output rule gets that rule with "packets 1". The one dropped by the input policy gets that policy. The unblocked one, sent last with 300 as its third argument (probably a wait), gets nothing. Afterwards only the fixture's own table may remain. A second case should use a full round of 64 probes where only the last one matches the dropping rule. It must return 64 lists, with the first empty and the last holding exactly one finding. For IPv6 the same three should run as a round after the single-probe checks. The fixture's ip6 rule has already counted the earlier single probe, so its counter should now read "packets 2". The tables listed afterwards should be unchanged.